The interface reader gathers per-interface operational state, admin state and hardware type from sysfs on every poll, and the engine copies them plus the kernel's raw counters into each entry, yet nothing reads any of it. Drop this unused data so each poll does only the work the monitor needs.

Today InterfaceRow carries operStatus, adminStatus and type beside the name and byte counters. The comment on operStatus already admits it is read by nothing. To fill these fields, ProcNetDevSource::read calls metaFor for each row. metaFor looks the interface up in a cache and, on a miss, reads the operstate, flags and type files under the sysClassNet folder. The engine's updateEntryCounters then copies the three fields into InterfaceEntry, along with rawInOctets and rawOutOctets, and sets the raw sums on entry 0. None of this reaches the display; only the monotonic inOctets and outOctets and present are used. So the sysfs reads and the cache (including the clear when it grows past 1024 names) are pure cost.

I am removing the fields outright rather than just stopping the reads, so no stale zeros linger in the structs. This also means the constructor no longer takes a sysClassNet path. Every caller of ProcNetDevSource probably needs updating, and the tests/support fake should stop setting the fields; I also fix the header comment to point there. rawSumIn and rawSumOut in the engine are probably now dead, so I need to check whether anything else still uses them. Tests should pin down that the monotonic counters and present behave exactly as before across renames and counter resets, and that read still returns Failed on an empty read.